The Python binding tables for the record classes are written out by hand as raw PyGetSetDef arrays. Every row repeats the class tag, the getter wrapper, the setter wrapper, the C++ value type of the setter, and trailing nullptrs. This makes the tables long, easy to get subtly wrong, and hard to read. In the Record properties file this is the case for all fifteen properties. I want these tables to state only what matters for each attribute: its Python name, its getter, and, where it is writable, its converter and store function. The Python-visible attributes and their behaviour must stay exactly as they are.

Today PROPERTIES in the Record properties file is a const PyGetSetDef array. Each entry wraps its getter in getter<RC, …>. The three writable entries, initial_comment, metadata and main_terminal, also wrap a converted_setter<RC, T, convert, store>, where T repeats a type the convert function already determines: std::optional<std::string>, RecordMetadata and std::optional<SpecialMoveEntry>. Every row ends in two nullptrs for doc and closure. record_property_getset hands the array out as a std::span<const PyGetSetDef>. That span is presumably merged with the other Record getset tables wherever the class is assembled.

The trouble is repetition. The tag RC and the value type are spelled again in every row, and a mismatch between the spelled type and the converter's output is exactly the kind of slip that hides in these tables. The other record files, namely the metadata, MoveEntry and SpecialMoveEntry files, move to attribute_table with Attribute<"name", getter, Converted<convert, store>> rows, so this file should match them. Converted takes only the convert and store functions, which means the value type is presumably deduced and I no longer write it. The tag appears once, as the first argument of attribute_table.

I also considered a small local helper in the style of the text_def and time_control_def functions the metadata file used. That would still leave the raw struct and its nullptrs in place, and it would give this file its own style while its neighbours adopt the shared one. Using the shared Attribute form is simpler. PROPERTIES becomes constexpr Attributes, and record_property_getset returns Attributes by value instead of a span. Whatever consumes that function has to accept the new type, and I need to check that caller, since the Record class setup probably concatenates several such tables. The old array had no GETSET_END sentinel, so it was not terminated on its own. I should confirm the Attributes form keeps that assumption and that the caller does not expect a terminator from this table.

The include also changes from class_tags.h to board/board_tags.h, which is where the tag definitions now live. RC must still resolve through that header, and I should check that the convert and store helpers keep the signatures Converted expects. The three standard_text instantiations stay read-only, and so do result, end_time_ms and move_count. None of them gains a setter.

Tests should pin down the Python surface. All fifteen property names must still exist on Record, in case ordering matters to anything introspecting. The read-only ones must raise on assignment. initial_comment, metadata and main_terminal must accept valid values and round-trip them. They must also reject bad types with the same errors as before, including deletion and None where the optional types allow it.